A menu item captioned "-" turns into a separator, but it does not look like one. A dash is drawn next to the line, so it differs from the separators the menu draws itself. A dash item should draw exactly like a native separator, with nothing beside the line. Its caption should still read back as "-", because scripts that build and inspect menus expect it.

Today the Menu constructor creates the action with the caption as its text. When that caption is a single dash, it then calls setSeparator(true). The action stays a separator but keeps "-" as its text. Styles draw a separator's text beside the line, as a section heading, which is where the stray dash comes from. setCaption only calls setText, so setting the caption to "-" later never makes a separator at all. caption() returns the raw text.

I'll move the separator logic into setCaption and have the constructor add an empty action and then call setCaption. That way both paths behave the same. A separator gets empty text. setCaption("-") now makes a separator and clears the text, and any other text turns the separator flag off again. I only treat the dash as a line when the item has no submenu of its own (menu_ == nullptr), because a submenu can't also be a line. Because the text is now empty, caption() has to report "-" whenever isSeparator() is true, so the round trip still holds.

The test should put a dash item next to a separator the QMenu adds itself. It should check that the dash item is a separator and that its caption reads "-". It should then check that both have the same action geometry size and identical grabbed pixels.